ALTER TABLE with several actions behaves badly. The actions are applied grouped by kind, not in the order written, so a statement like "add c, then rename c" fails. A retype of a missing or dropped column is silently ignored. If the copy into the new layout fails, the renames have already been applied. The rebuilt table also loses its blob size, compression, encryption and creator settings. Actions should apply in order, each checked against the state the earlier ones left, and the whole statement should succeed or fail as one.

Today RunAlter first applies every RenameColumn action in place through RenameField, one call per rename, before it looks at anything else. It then gathers adds, drops and retypes by kind. It builds the new field list from the old definition, skips dropped names, applies retypes by name, and appends the adds at the end. Drops are checked for existence only after the list is built. Retypes and adds are not checked at all here. The copy goes into a temporary table named after the real one with "$alter" appended, created with only SortOrder carried over. That table is then swapped in by deleting the original, renaming the definition and restoring the object id.

There are several problems. Because actions run by kind, their written order is lost. A rename of a column added in the same statement fails. A retype of a dropped or missing column does nothing and raises no error. Because renames are committed separately before the rebuild, a failed rebuild leaves a half-altered table. The temporary name can collide with a real table a user created under that name. The rebuilt table drops DefaultBlobSize, BlobCompression, EncryptionLevel and CreatedBy.

I'll replay the actions in order against a working list of columns. Each entry holds a field description and the old physical field number it draws its values from, or -1 for a new column. Adds reject a name that already exists. Drops and retypes look the column up and raise ZUZ_ERR_NO_SUCH_FIELD if it is gone. Renames run CheckFieldName and reject a name held by a different column, while renaming a column to its own name stays allowed. A drop followed by an add of the same name then yields a fresh, empty column, which is right. If every action was a rename, I collect the pairs and apply them together through a new RenameFields in the restructure code, so one definition update covers them all. Anything else goes through a shared RebuildTable there. That function builds the work table inside a transaction and carries over the old options and object id. RunAlter only supplies the per-row copy. Indexes are remapped by physical field number, not by name, so they follow renames and survive retypes. An index that touches a dropped column is dropped.

I'm also cleaning up the size derivation. Strings keep FieldSize minus one, bytes keep FieldSize, and everything else gets 0, which replaces the tangle of blob and stored-width checks.

A few neighbouring fixes belong with this. CREATE TABLE should refuse names beginning with "$", which the engine keeps for its own tables. CREATE INDEX should fail early with "Field not found : " plus the name when a listed column doesn't exist, before any restructure starts. The executor probably needs to know up front whether a statement restructures a disk table, since RebuildTable runs its own transaction. So I'll add RestructuresDiskTable, which is true for a non-temporary CREATE INDEX, a DROP INDEX or an ALTER TABLE whose table resolves to a disk table. How Execute uses it still needs a look.

Tests should run mixed action sequences in a single ALTER, such as add then rename, rename then drop by the new name, drop then re-add, and retype after rename. Each should match a model of columns and data. A retype or drop of a missing column should error and leave the table, including any earlier renames, unchanged. Indexes should follow renamed columns and vanish with dropped ones. The rebuilt table's blob, compression and encryption settings and object id should survive. CREATE TABLE with a "$" name and CREATE INDEX on a missing column should both be refused.